Every result that carries names, such as a model's field names, its collection, aliases or a query's argument references, builds a fresh host str for each name on every call, then hashes it and frees it again. The same short names recur call after call. They should be made once and reused across results, so this repeated allocation stops costing time.

Today str_to_py makes a new str for any text, and the result forms' text and texts helpers call it for every name. Keys that are not among the written keys also go through str_to_py in new_key. I want one header entry point, name_to_py. It hands back a new reference to a str that may be shared. Sharing is fine because a str is immutable. The store is a small fixed table of slots: no growing map, and two names that land in the same slot simply take turns. Only short ASCII names are held. Longer or non-ASCII text falls back to a str of its own. The table relies on the GIL, so a free-threaded build just calls str_to_py. The entries have to be dropped at interpreter finalization through an at-exit hook so that a later interpreter fills the table again. If the hook cannot be registered, nothing is kept.

The callers change as well. Large objects and lists, such as a grouping's many keys, keep using str_to_py so they don't push the real names out of the slots. new_key reuses its written slot's top bits as the index into the table. A test should run a second interpreter and check that names like "authors" and "name" still come back correct after the first interpreter is finalized. It should also cover collection, fields and row paths.